Code outside the physics world, such as force hooks, currently cannot tell which integration step a given observation belongs to. We want a step counter that advances only when the world actually integrates, so that callers can stamp what they heard with the step it belongs to.

Today PhysicsWorld::Step integrates only when dt is positive and finite. A non-positive sub-step only runs the clients, and nothing outward-facing records whether a step really integrated. A force hook or other listener that hears something has no way to say which integration step that belongs to. Counting calls to Step from outside would be wrong, because the calls with zero or bad dt don't advance the simulation. I could try deriving a count from stats_ or sharedStamp_, but those have their own meaning and I'd rather not overload them.

So I'll add a uint32_t stepsTaken_ that starts at zero. It gets incremented inside the integrate branch, before EnsureOdeThread and the rest of the step work. A const accessor, StepsTaken(), goes next to Stats(). Because the increment comes first, anything heard during that step reads the new number. Wraparound at 2^32 steps is acceptable. A test should pin down three things: the count starts at zero, Step(0), Step(-1) and Step(NaN) leave it unchanged, and each valid dt raises it by exactly one.